The board key string (for example "Imp01.05") is built by a free helper that lives in the options module. Many unrelated places, such as result reading, PBN export, kept-play review and printing, pull in options just to form a key. The key should be a small core concept of its own that every caller shares.

At present the options file defines BoardKey(eventKind, session, boardNo). It formats the board number as two digits with "%02d" and joins it as event + session + "." + number, and the options header declares it. IsBoardPlayed uses it, and so do the session-result reader, the PBN export run, kept-play review and the filed-hand printing. Those callers have no real tie to options. I want a core board_key header whose BoardKey type holds the event, session and board and produces the text through Text(). Callers then build it with brace initialisation and ask for Text(). I am choosing this over just moving the free function because a named value type leaves room for parsing or comparing keys later.

I remove the old free function and its declaration. Every caller includes the new header and switches to the new form, and the options header includes it too, so anything that leaned on options keeps compiling. The text must stay byte-identical. Single-digit boards need zero padding. A test should pin "Imp" "01" 5 to "Imp01.05", and a two-digit board should come out unpadded. IsBoardPlayed has to keep reading the same ini keys as before.